The trace recorder keeps a bounded ring of the newest events and counts the ones it drops, but a caller can only get the whole kept trace back. A live view that shows just the last stretch of a long run needs only the events of that stretch, plus the signal levels as they stood when it began, so every line starts at the right level. It should also stay correct when the stretch moves forward, grows back, or when the ring drops events between two requests. The result must match what an unbounded recording of the same run gives.

Today the recorder hands out a Trace through trace(). It carries initial levels, the events, an end time and the dropped count. With a capacity the ring keeps only the newest events, so the recorder already has to know the levels just after the dropped ones for its initial state to be right. What is missing is a query for a time span ending now. It should give back a Trace whose beginMicros is the span's start, whose initial levels are those at that start, and whose events are only the ones from there on.

The start is endMicros minus the span, clamped at zero. But it must never reach back before what the ring still knows. Once events are dropped, the earliest point with known levels is the time of the newest dropped event, so the start is the later of the two. The initial levels then come from the ring's starting levels, with every kept event before the start applied on top. Events at or after the start become the result's events. The dropped count passes through unchanged.

I could keep a cursor that only moves forward between calls, but a span that grows back, or drops that happen between calls, would make it wrong. Replaying from the ring's start each time is simple. The cost is bounded by the capacity.

The test should run two identical fixtures, one recorder with a small capacity and one unbounded, and compare at several moments. It covers a span shorter than the ring reaches, the same span moved on, a wider one, two after drops (one narrower than the last), and a span far larger than the run. For each, the expected start, levels and events come from replaying the unbounded trace. Dropped events always count toward the initial levels, even if one shares the start's timestamp. Comparing levels needs equality on TraceLevels, which still needs a check. At the end the ring must have dropped something, and both recorders must report the same recorded() total.